The social network package cannot tell the game service when the app becomes active again, for example after a sign-in in another program. It also gives no way to watch a login view. The service needs both so its sign-in state stays in step with the login view. The offline desktop package must still answer everything at once, showing nobody signed in.

Right now the offline package covers Authorize, the dialogs and PresentFeedDialog: it says once that it is offline and answers each call with "not signed in". The abstract SocialNetwork interface is gaining HandleDidBecomeActive, which takes a session that may be null while the service is off, and WatchLoginView, which takes a SocialLoginView that must outlive its use. OfflineSocialNetwork has to implement both or it will not compile. The scripted test package gets its own implementations, which record the activation and keep the view.

For the offline case, a sign-in that never happens leaves nothing open, so HandleDidBecomeActive does nothing. I do not call SayOffline there, because it would probably print the offline notice on every activation. WatchLoginView should call view.ShowLoggedOutUser() right away, so a watcher such as ControlFacebook learns at once that nobody is signed in. That matches the header's promise that every call is answered immediately. The source file needs to include SocialLoginView.h, since the header only forward-declares it. A test should check that watching a view under the offline package reports a logged-out user straight away, and that activating with a null session is harmless.